When a send is cut short, for example by the process being killed or crashing after the SMTP server has accepted the message, the app keeps no trace of it. The message may have gone out with no copy filed in Sent, and a retry would send it again. Each send should leave a durable record before anything leaves, so the next start can tell what happened. It should then file a missing Sent copy once and never resend. Settings that belong together, such as the AI API key and the address it may go to, should also never be half-written.

Right now the store header has accounts, rebuild jobs, secrets and so on, but nothing for a send in progress. Delivery in the mail service builds the message, talks SMTP and then files the Sent copy, all in memory. A kill between acceptance and filing loses that state. Secrets are written one at a time with set_secret and delete_secret. So store_ai_api_key writes the base URL and then the key in two statements, and a failure between them can leave the old key bound to a new address.

I want the store to hold an outgoing message record: id, account, state, an owner, message id, subject, raw bytes and timestamps, in a new outgoing_messages table. The service writes it before SMTP and moves it to "delivered" once the server accepts. Recovery at the next start settles whatever is left. The hard part is telling a record whose sender died from one a live process is still sending. A heartbeat column would need timers and guesses. Instead outgoing_owner() takes a lock file beside the database on first use and holds it for the life of the process. The OS drops the lock even on kill -9, so another process can test the lock to see whether the owner lives. claim_outgoing_message takes a record over only from a dead owner, or from this process once its send has released the record. It returns false while a live sender holds it or another process claimed it first, so two starting processes can't both file it. release_outgoing_message and delete_outgoing_message forget the in-flight mark; release keeps the row for recovery.

Alongside, set_secrets and delete_secrets write or remove several secrets in one transaction, and store_ai_api_key switches to them. Tests should pin down a kill right after acceptance: the message is filed once in Sent with \Seen, never resent, and the record is gone. A copy that already reached Sent must not be filed twice, and a later start must have nothing left to do.